A module process today can only be made by launching the real module host from its constructor, so its life (spare, creating, running, ending, stopped) cannot be exercised without a real child, and a failure to set up the channel has no clean outcome. Launching should be split from the process object. The signals should follow the usual lower-case naming, so lifecycle handling stays testable and consistent.

Right now ProcessControlFactory builds every module process with std::make_unique<ModuleProcess>(moduleHostProgram_), both in takeProcess when no running spare is left and in startSparesUpTo when topping up spares. The constructor itself does the launching, so there is no seam. ModuleProcess is being reshaped: its constructor now takes a child and a channel, and a static ModuleProcess::start(program) makes the close-on-exec socket pair, hands one end to the host child and wraps the other in the channel. So the factory switches both creation sites to ModuleProcess::start rather than keeping a program-taking constructor around.

One edge case matters. If the socket pair cannot be made, start still returns a process, but one already stopped with a no-channel fault. takeProcess and the spare list must therefore accept a stopped process. dropDeadSpares probably discards such spares, but that needs a look. The signals are renamed to lower case, so awaitModulesEnd connects to ModuleProcess::ended, and ProcessControl's listeners change the same way. A test should check that ending still quits the wait loop once all processes have ended. It should also check that a failed start shows up as a stopped process, not a crash.